Closing the main window ends the program even when the grid editor's edit form still holds changes the user typed. Those changes are silently lost. Ending the program should ask first, the same way closing the grid editor does. Cancel should keep the program running with the typing intact, and Yes should save the changes and then end.

Today CompanionWindows::endProgram hides every window it made anew. It never gives any of them a chance to object. The grid editor already asks about unsaved edit-form changes when it is closed, but hiding skips that close handling, so the question never appears. My fix is to first call close() on each of those windows that is still visible, and to stop at the first one that refuses. I call close() rather than checking edit-form state myself, because the editor already owns the save prompt and decides whether it may close. If a window refuses, the main window is already hiding as part of its own close. So I schedule a zero-delay single shot to showMainWindow, which brings it back after that close finishes. That needs QTimer. When nothing refuses, the existing hide loop runs as before.

The test should open the editor and load an item for editing. It should type into the quantity field, answer Cancel, and close the main window. The program must not end, the main window must reappear, the edit form must stay visible, and exactly one message must have been shown. After that it should answer Yes and close again. The program ends once, and the typed quantity is stored.